Two test files each repeat the same block that tightens the process's file size limit, ignores SIGXFSZ, runs one write and then restores both settings. The purpose is to make a write fail as it would on a full disk. The duplication should go, so that both tests share a single definition of this setup. The tests should still check the same failure codes and file contents.

In the StRegIni test, gescheitertesWertschreibenMeldetCode, and in the Registrierung test, gescheitertesSchreibenLaesstAlteDateiStehen, the same steps appear inline. Each saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to the old file size plus 10, does the write, then restores the limit and the handler. Both files include csignal and sys/resource.h only for this. I will move the steps into the shared Testhilfe header as an inline function, MitDateigrenze. It takes a byte count and a std::function action, which keeps the call sites small. The result has to come out through a captured variable: an optional TFehler in one test, a long preset to 0 in the other. The header then needs csignal, functional and sys/resource.h, and the two test files drop csignal and sys/resource.h.

One thing to keep in mind: QCOMPARE inside a void helper only returns from the helper, not from the test. That should be harmless here, because a failed getrlimit or setrlimit still fails the test. The assertions that follow, QVERIFY(Fehler) and the comparison with FehlerSchreiben and the earlier file contents, stay as they are and keep checking the same behaviour. Separately, the IniWert helper moves from one mainform test file into the shared mainform test header next to Starte.